When the registration card cannot print on the default printer, the user has no other way to get it out. They should be able to pick another installed printer in the usual print dialog and print the card there. Tests also need to act out that choice, including a cancelled dialog, without a real print system.

Right now the test fake, FakePrinterService, only knows PrintPage on the default printer. It records the document name, resets m_jobTaken, and answers with a single `answer`. LastJobOutcome returns that same `answer` once the job was taken. The PrinterService interface is gaining ChoosePrinter and PrintPageOn, with defaults that answer as a cancelled dialog and refuse, so the fake has to override both to act out a choice. ChoosePrinter should return whatever the test set in chosenPrinter, with an empty string meaning the dialog was cancelled, and should count calls in `choices`. PrintPageOn needs its own outcome, `chosenAnswer`, so a test can make the default printer fail while the chosen one succeeds.

To keep one copy of the job logic, I'll move the body into a private Print helper that takes the outcome to use. Both paths log which printer they used in `printedOn`, empty for the default. LastJobOutcome must then report the outcome of the last job, which I'll keep in m_lastAnswer, not always `answer`. Tests should pin down the fallback flow: default refused, dialog shown once, page sent to the chosen printer with the right answer, and nothing printed when the dialog is cancelled.